Nightbeacon on Linux can't record a run. When its behaviour on a machine is in question, there is no trace of what the program was handed and what it did. That includes the joystick readings it got, the LED bytes it sent and the tones it played. A recording option should capture those so a run can be checked afterwards.

Game_Port_Interrupt has two paths. The switch path builds AL from Switches_Released with the Pressed bits cleared, then returns early. The position path fills AX through DX with Position_Count values and then sleeps until Started plus Position_Read_Ns. Nothing notes what the program was given on either path. The recorder's header declares Record_Switch_Read and Record_Position_Read, and both do nothing while not recording. So I call them right where the values are final. For switches, that is after Regs->Ax is set and before the return; I pass the low byte, since only AL carries switch state. For positions, I pass Started, the X count in Regs->Ax and Regs->Carry as the no-joystick flag.

I put the position record before the sleep. That way the record is made when the read is done, not after the padded wait; Started itself is the same value either way. I only record stick 0's X. The header's signature takes one count, and the test driver varies only axis 0, including counts the program rejects. The LED and speaker calls get hooked in the same style elsewhere. A test should check that each read appears with the right value and flag. That matters most across the unplug window, where Carry is set, and across the button press.